The diagnostics server is coupled to the client API library only so it can learn the named pipe's name. That forces an include of the client's pipe header and a dependency on the qlclapi namespace. I want the server to get the pipe name from its own definition, so it builds without that header. Existing clients must still connect to the same pipe.

Right now the server names its pipe with qlclapi::kDiagPipeName from the client-side diag/diag_pipe.h in two places. DiagServer::start passes it to CreateNamedPipeW for each of the kInstances overlapped message-mode instances. grabFreeInstances passes it to CreateFileW, opening the server's own free instances so they can be held in held_. That include is the only reason the server depends on the client API. I plan to drop it and point both calls at a server-side name, kClientPipeName. It probably lives in diag_server.h or a nearby header. I'm not copying the literal into each call, because start and grabFreeInstances must agree exactly. If they differ, grabFreeInstances would open nothing and simply break out of its loop.

The main risk is the string's value. kClientPipeName must equal the client's kDiagPipeName character for character, including the wide-string prefix form. Otherwise real clients fail to connect, and nothing here would fail loudly. I still need to check that the build settings no longer need the client include path for this file, and that nothing else in the server reaches into qlclapi. A test should start the server, connect with the client library's own name constant, and check the connection succeeds. It should also check that grabFreeInstances can hold up to kInstances handles after start.